The visualiser asks the file system whether MPD's FIFO exists on every frame. That means a real `access()` system call many times a second, even while the FIFO reader is already running against that very path. I want the answer to come cheaply while the reader runs, and it must still stay correct when the pipe is created, deleted or renamed. If that can't be tracked, for example because the folder itself goes away, the old direct check should take over. The reader's waits must not end early or lose their timeouts because of unrelated activity in the folder.

Today `AudioSampleProvider::fifoAvailable()` runs on every frame. Apart from the local-host and empty-path checks, it calls `::access` on `m_fifoNativePath`. The comment says nothing is allocated, but it is still a system call per frame. Meanwhile the `FIFOReader` thread already sits in `waitFor`, which polls the wake pipe and the FIFO descriptor. The reader is the natural place to know whether the pipe exists, so I'll let it keep that state and publish it.

I'll use inotify on the pipe's parent folder rather than on the pipe itself. The pipe may not exist yet, and it can be replaced by a new file. Watching the folder for `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` covers all of that, plus `IN_DELETE_SELF` and `IN_MOVE_SELF` for the folder going away, with `IN_ONLYDIR`. I won't try to match event names against the file name. After draining the events I simply call `access` again, which happens only when the folder changes and not per frame. The state is a three-valued atomic `m_exists`: unknown, present or absent. I'll take the first `access` only after `inotify_add_watch` succeeds, so a creation between the two can't be missed. If `inotify_init1` or the watch fails, the state stays unknown.

Once the folder is deleted or moved, or I see `IN_IGNORED` or `IN_Q_OVERFLOW`, the watch no longer tells the truth. The state then drops to unknown and stays there for the life of this run. The check on `m_exists == kUnknown` keeps later events from reviving it. `watchedPathExists` returns nullopt when the state is unknown, when the reader isn't running, or when the asked path differs from `m_path`. The caller then falls back to its own `access`, so a mismatched or stale path never gets a wrong answer. `stop()` closes the inotify descriptor and resets the state to unknown. The state is only refreshed when the reader thread is in `waitFor`, so while it is busy reading data the answer probably lags slightly. That seems acceptable for a per-frame indicator.

`waitFor` now needs the watch descriptor in its poll set, which creates a problem. A folder event would wake the poll, and the old code would return 0 as if the timeout had expired. I'll turn it into a loop with a steady-clock deadline. After each wake it recomputes the remaining milliseconds, rounding up with `ceil` so it doesn't spin at zero, and clamps at 0. A negative `ms` still means wait forever. It returns 0 on stop or a real timeout, returns the FIFO's revents when the FIFO reports, and otherwise keeps waiting. Because `poll` ignores entries with negative descriptors, I can always pass three entries: a missing FIFO (`fd < 0`) or a failed watch (`m_watch < 0`) just drop out.

Other changes: the header needs `m_watch`, `m_nativePath`, the atomic `m_exists` with its constants, and the two new private methods. It also needs `<optional>` and probably `<atomic>`, `<chrono>` and `<algorithm>` if they aren't already included. `fifoAvailable` switches to asking `m_fifo.watchedPathExists(m_fifoPath)` first. I should check that `m_fifoPath` is the same string passed to `start()`, or the fast path will never be taken. The drain loop reads a non-blocking descriptor into an aligned 4096-byte buffer until `read` returns 0 or less, stepping by `sizeof(inotify_event) + len`.

Tests should cover these cases. While the reader runs, creating and removing the FIFO flips `fifoAvailable` without a per-frame `access`, and a rename into or out of place does the same. Removing the folder falls back to direct checks and still gives correct results. A path other than the running one falls back. A `waitFor` with a timeout returns near its deadline even while files churn in the folder. `stop()` still wakes the thread promptly.